The function that builds the main window's controls is one long body. It opens seven fonts at the top, keeps them in locals, and then builds, in a single run, the white client panel with its pictures, the sky-blue control panel and its labels, the START/STOP panel, both spinners, the trigger button, the oscillograms, and the timer and keys. Because of its length it is hard to see the stacking order or to change one group without scrolling past the rest. I want each group to be readable and changeable on its own. The fonts, the opening order, the stacking order and the resulting window must stay exactly as they are.

Today BuildControls opens seven fonts through the FontProvider: Times New Roman 16 bold upright and italic, Symbol 16 bold upright and italic, MS Sans Serif 11 bold, and Times New Roman 11 and 13 bold. It holds them in local shared pointers. It then creates Panel3 and its content, Panel1 with the label table and the spinner backdrop, Panel2, the two UpDown spinners, Button5, the oscillogram areas and Timer1. It also uses a local alias p1 for Panel1. The real order of these steps matters, because later windowed siblings lie above earlier ones. The comment on Button5 already depends on this.

I want to split the body into one member per group, called in the same order from BuildControls. That order then reads as a short list with a comment describing the stacking: client panel, control panel, START/STOP, spinners, trigger, oscillograms, timer and keys. The awkward part is the fonts. Several groups need them, and I do not want to open a font again in each helper, because that could change the number and order of Open calls on the provider. A provider that caches or records calls would notice. I also do not want to turn the fonts into form members that live after construction, since nothing needs them once the controls are built. So I will put them in a small nested struct, declared privately in the header and defined in the source file. Its constructor opens all seven in the old order, because members are initialised in declaration order, so I will declare them in that same sequence. BuildControls makes one on the stack and passes it by const reference to the helpers that need it. Fonts the controls keep stay alive through the shared pointers they were given, as before.

Passing seven shared pointers as separate parameters was the other option the code invites. It would make every signature noisy and tie the helpers to the font list. The struct keeps the list in one place. I will rename panel_font and button_font to panel and button inside the struct, with short comments.

The p1 alias goes away. The helpers run in sequence and Panel1 is set by BuildControlPanel before BuildStartStop and BuildSpinners read it. I will pass the Panel1 member directly to AddChildren, Place and AddSpinner. This depends on BuildControlPanel always running first, and the fixed call order in BuildControls guarantees it. BuildClientPanel in the same way has to set Panel3 before BuildControlPanel and BuildTrigger place into it. The Image4 opaque check stays at the end of the client panel step.

The header needs a forward declaration of the nested Fonts struct and the seven new private member declarations next to BuildControls. BuildHelpPanel and the others stay as they are. No behaviour outside this file should change.

A test should pin the outcome rather than the structure. It should check that FindControl returns every named control with the same parent, rectangle, font and z-order as before. That includes Button5 being above Panel1, and Label12 and Image9 coming after the other labels inside Panel1. A fake FontProvider that records requests should see exactly seven Open calls in the original order with the original specs. Focus should still be on Button5, and the timer should start disabled.